EXIF text values are read wrongly when a NUL sits inside the counted bytes. Today every NUL is dropped and the text on both sides is joined. A camera that writes a short model name over an older, longer one therefore gets a garbled name: "ION230\0F" becomes "ION230F" instead of "ION230". A text value should end at its first NUL, for inline four-byte values and for longer ones alike. Blanks must stay as they are, so names built from EXIF tags match what the camera meant.

Right now the ASCII reader takes the value's counted bytes, strips every NUL wherever it appears, and decodes the rest. The existing test pins this: "a\0b" comes out as "ab". That follows the letter of "lose the NULs", but the EXIF ASCII type is NUL-terminated. Anything after the first NUL is leftover from an earlier write, not part of the value. So I'll cut the bytes at the first NUL and decode only what comes before it. I won't try to pick out the "real" part some other way. Trimming whitespace, or keeping only printable runs, would change values that have no NUL at all, and the test asserts that "Canon   " keeps its trailing blanks. UTF-8 text such as "caf\xC3\xA9" must still decode as it does now.

The edge cases are the ones the test should fix in place. An inline value of count 4 with a NUL in the middle ("AB\0C") gives "AB". One that starts with a NUL ("\0XYZ") gives an empty value, and the line still appears as "Software: ". A value whose count is shorter than the four inline bytes ("ab ?" with count 3) stops at the count, as "HTC}" already does, and keeps its blank: "ab ". I'll check this in little-endian files as well as big-endian ones. Control characters in tag text are a separate concern for the token layer, not something for this reader to change.